Profile files that are not regular files are handled badly. A link to /dev/zero is reported as too large rather than unreadable. A named pipe in place of an .ini file can probably make a read wait indefinitely for a writer. A write could replace such an entry with a new file.

A device or a named pipe given as a profile file should be refused at once as unreadable. Reads should return the caller's default, and writes should fail and leave the entry exactly as it was. A stray pipe or device in a settings location must never hang the program or be clobbered.

Today the profile test expects `Load` on a symlink to /dev/zero to return `kTooLarge`. The file is read up to the size bound, and only that bound stops the endless stream of bytes. `GetPrivateProfileString` then falls back to its default. That result is right by accident: the file is treated as data that happened to be too big. Nothing in the profile test covers a named pipe. I expect an ordinary open of a FIFO without a writer to block, so a pipe named like an .ini would probably hang the first read. I also need to check what `WritePrivateProfileString` does. If it writes a new file and renames it over the old name, a pipe or symlink would be silently replaced.

The fix belongs at the open. Profile reads and writes should open only regular files, refusing anything else without waiting, and report that as `kUnreadable` rather than `kTooLarge`. Checking the type with a stat before opening would leave a gap in which the entry can change between the check and the open. Checking after a normal open is too late for a pipe, because the open itself is what waits. So the file layer probably needs an open that does not block and then confirms the descriptor is a regular file. The same rule should apply to the write path, so that a refused target makes the write return false. Other callers that read files, such as the history log and the archives, likely want the same treatment.

The test should cover both a /dev/zero link and a real FIFO. Each must give `kUnreadable` from `Load`, the default "none" from the string read, and false from the write. Each must finish within four seconds, while a helper releases any blocked open after six, so a wait fails the test instead of hanging it. Afterwards, `lstat` must still show a FIFO and a symlink. The existing huge-file case stays as the real `kTooLarge` case.